Resolving which macro use a macro-made location belongs to is slow. Every construct and name that a macro produces asks clang for its expansion location again, and each query costs a few thousand instructions. Files with heavy macro use pay this many times over. I want these lookups to be much cheaper while giving exactly the same answers. That includes a header whose macro makes class members and is included twice, in two different classes: each class must still hold the members from its own inclusion.

Today `fePositions::fileLocation` has a cheap path only for locations that fall in the file range it last resolved (`lastRange`). When it is asked for the expansion of a location that is not written text, it calls `clang_getExpansionLocation` every time. One macro use gets asked about for every cursor and name it makes, so the same expensive answer is computed over and over. `lastRange` cannot help, because macro raw locations are not offsets into a file.

I can rely on how clang hands out raw macro locations. Everything belonging to one use's expansion (its body, its arguments, and the macros those use) comes in one contiguous stretch, before the next use in the file. So two raw locations that resolve to the same use hold between them only locations of that use. I plan a `std::map` of stretches keyed by their first raw location, with the last location, the file, the use's offset, and the inclusion instance. A lookup finds the stretch below with `upper_bound` and answers at once if the location is inside it. On a miss I ask clang, then extend the stretch below, extend the one above, or merge the two when the new point joins them and they name the same use. A cache keyed by each exact raw location would be simpler, but it would miss nearly every new cursor. Stretches grow to cover the whole expansion.

The inclusion instance must be part of what counts as the same use. The same file and offset, reached through two inclusions, are two different uses. Merging them would pull the second class's members into the first. When `expandingInstance` gives 0, the use was never recorded, so I return clang's answer without caching it. The header needs `<map>` and the new struct. The test should include a member-making macro header twice, in two classes, and check that each class gets its own members.